The ICSP window's status line often does not match what just happened. A job's "… en cours…" text can outlive the job instead of giving way to its outcome. A successful "Programmer" of the code memory ends on the generic default text rather than saying the memory was programmed and verified. INIT BUFF blanks the buffer but then says module verification is recommended, which differs from the Clear buffer menu entry. Each operation should end by saying what it did. INIT BUFF should clear, report and reset the status bar exactly as the menu does, so the window never contradicts itself.

Today every transfer handler in VEK_ICSP writes its "in progress" text straight into L_Info: BP_ReadModule_Click, BP_WriteModule_Click, KivCommand1_Click and BP_VerifyDevice_Click. Nothing separates that announcement from a lasting status. If a job ends without its finish handler rewriting L_Info, the "Lecture du module … en cours…" text stays after the work is over. TransferFrame now owns an OperationStatus on L_Info, and its runner's finished handler calls m_status->end() before the window's done callback. So I route these announcements through tellProgress, a text marked as progress that the end of the job takes away. The runner's own status signal still goes straight to L_Info, because what a job says about itself is part of its outcome and should stay.

Erasing is the exception. BP_EraseDevice_Click may run two jobs: a calibration read first, when ChipTable::traitsOf(...).calibrationWord is not negative, and then the erase. A progress text would be cleared when the first job ends, so the window would go quiet during the erase itself. I leave that one as a plain setText and add a comment explaining why. Otherwise someone will later "fix" it to match the others.

codeTestFinished currently sets L_Info to PBNDef when it succeeds. That is the same text KivCommand1_Click shows while it runs, so the user cannot tell from the label that anything finished. I switch it to the ProgCODEEnded text. The existing test that compares L_Info with PBNDef after a good code write must change to expect "Mémoire programme programmée et vérifiée".

BP_Clear_Click duplicates MnuClsBuff_Click only loosely. It calls InitMemoire and AfficherMemoire itself, then claims that module verification is recommended and calls showOutcome(true, {}). The buffer was just blanked, so that message is wrong, and it differs from the menu's "Tampon effacé : la mémoire est vierge." plus the ready panel. Rather than keep two copies in step, I clear HexFileName, which the menu path may not do, and then call MnuClsBuff_Click. clearBar stays first. With the base class now connecting beginOperation ahead of each operation button's own handler, INIT BUFF gets the same status reset as every other operation. Annuler is marked Starts::Nothing in buildButtons so that it does not reset anything.

For tests, I add an "INIT BUFF" row to the operationsAfterAFailureSayWhatTheyDid data. After a failed write, clicking BP_Clear must leave the same label and ready panel as the menu entry. That test should look up a button by name before falling back to a menu action. The refusal test should also check that the earlier failure is not in panel 2 while the truncation or erase question is on screen. A check that a transfer's "en cours" text is gone after completion would pin down the progress behaviour.